The bus helper should drive OpenVPN through the shared Linux client process class instead of its own copy. Today, stopping that client runs the event loop while it waits, so a new bus call or a client leaving can start a second stop of the same client midway. The helper also needs the client's exit code and whether a signal ended it.

Today LinuxOpenVpnProcess::waitForExit polls inside a QElapsedTimer loop until the process is NotRunning or the time is up. That suits a window, which has to stay responsive. In a bus service, though, whatever that loop dispatches can be the next D-Bus message or a serviceUnregistered from the watcher, and either can call stop on the same client while the first stop is still waiting. I'll have the caller choose the wait style through a constructor argument that defaults to waiting in the event loop, so current callers keep today's behaviour. The helper asks for blocking waits, which call waitForFinished. I also accept NotRunning afterwards, because waitForFinished returns false when the process already ended, and the client's output still reaches us as outputReady.

The helper's ended handler reports an exit code and whether a signal ended it. So I add exitCode and endedBySignal; endedBySignal maps to CrashExit, and both are guarded for when no process exists. A bus test should pin down that the tunnel is torn down exactly once when a client departs during a stop.